The digest test that checks whether feeding a stream to Digest runs the hashing on a background thread is flaky. It decides this by counting the entries under /proc/self/task before and after the feeding. A thread joined by an earlier row can still be listed for a while, longer on a loaded machine. So the count can go up or down for reasons unrelated to the row being tested, and the thread expectation fails at random. The test should tell, reliably and on any machine load, whether this row started a new thread.

Today ThreadsOfThisProcess walks /proc/self/task and returns how many entries it finds. EveryWayOfFeedingGivesTheStreamsValue records that count before building each Digest, feeds the bytes in pieces, and then expects "count is now greater than before" to equal thread(row). This mixes two signals. A thread left over from a previous row can vanish from the listing during this row, and this row's new thread can then leave the total unchanged. A row that starts no thread can also see a stale entry still present, or, depending on timing, see the count rise for some unrelated reason. Comparing totals cannot separate these cases.

What actually identifies a new thread is an entry in /proc/self/task that was not there before. So I will have the helper return the set of entry names (the thread ids, as strings) and add a small check, AThreadStartedSince, that re-reads the directory and reports whether any current id is missing from the earlier set. Threads that disappear in the meantime no longer affect the answer, and stale entries are harmless because they were already in the "before" set. Id reuse could in principle hide a new thread behind an old number. That seems unlikely within one row, and I accept the risk. The directory iteration keeps its current error handling: an error simply ends the walk. I need to include <set>, and I will put a comment on the helper explaining why ids matter and counts do not.

The test itself keeps its meaning. For every algorithm and row it still asserts that a thread was started exactly when thread(row) says one should be, and that Final() matches the reference value.